The pdf command reads the whole workbook and lays out every page before it ever touches the --output path. So a bad or unwritable output location only shows up after all that work is done. It should fail at once, before any reading or layout. The workbook read should also be bounded in size, not unbounded.

Right now RunPdf checks only that a file and an output were given. It then reads the workbook through ReadFileBytes and builds the SheetPages. Only at the end does engine::automation::ReplaceFile try to write the output. If the output path is wrong, the user waits for a full read and render and then gets an error. The read also has no size cap. I want to use the base helpers instead. base::FileReplacement opens the new file up front, and base::ReadWholeFile takes base::kMaxWorkbookBytes. The old FileAccess and FileHelpers includes can go from this file.

I construct the FileReplacement first, then Write the PDF bytes, then Commit. The existing output should probably stay untouched if reading or rendering throws. Whether an uncommitted replacement cleans up its temporary file still needs a look. The Form2 export path moves to base::ReplaceFile as well. Its error text changes to rely on the failure message, which presumably names the path. A test should pin down two things. An unwritable --output must fail without reading the workbook, and a workbook read that throws must leave the old output in place.